Album-wide operations that touch many pages currently rewrite the whole album file once per page they write back. Each of those writes goes to disk on its own, so a crash or a failed save partway through can leave the file half-converted. The repeated rewrites are also slow on large albums. On top of that, every page change along the way fires a page-shown notification, and the UI redraws many times for one user action. Such operations should change the file once, atomically, at the end, and should notify the UI only once.

Right now WriteRecords hands the joined records straight to WriteFileAtomically and reports failure through Report. EnsureRecords compares the file's size and mtime with what it cached and re-reads the file when they differ. OpenAlbum, NewAlbum and the three exit paths of LoadPage each emit PageShown directly. A loop over pages therefore does a full atomic rewrite per step and a signal per step. Each rewrite is atomic by itself, but the loop as a whole is not.

I'll add a nestable batch: a depth counter, a dirty flag and a pending-PageShown flag. It is exposed as an RAII Batch class in the header, with Finish() so the caller can learn whether the final write worked. Inside a batch, WriteRecords only stores the records in records_, sets records_path_ to path_, and marks the batch dirty. EnsureRecords must then not reload from disk while a batch is open and records_path_ equals path_, because memory is ahead of the file and the old mtime/size check would throw away the pending edits. When the outermost EndBatch runs it performs one real WriteRecords if the batch is dirty, so failure reporting stays in the existing path. It then emits a single PageShown if one was deferred. An unbalanced EndBatch at depth zero just returns true. Every PageShown site goes through a small EmitPageShown helper so that deferral is uniform. AlbumOpened is still emitted immediately.

I considered having callers build the record list themselves and write it once. But existing helpers such as SaveCurrentPage already call WriteRecords internally, so intercepting at WriteRecords reuses them unchanged. The destructor ends the batch if Finish wasn't called, so early returns still flush. Whether a batch abandoned after an error should write anyway is worth a look at the callers. If path_ changes mid-batch, records_path_ stops matching and EnsureRecords re-reads the new path, which probably needs checking against any operation that switches albums inside a batch.

Tests should pin down several things. Nested batches write the file exactly once, at the outermost end. The file on disk stays unchanged until then. Records() inside a batch returns the in-memory edits even though the file is older. PageShown fires once after the batch, and not at all when no page was shown. Finish returns false and reports when the final write fails.